The app can only import and export subtitles as SRT. People who work with web players need WebVTT, so they have to convert files by hand. We want WebVTT import and export everywhere SRT is offered today: in the File menu, in the open-video button's menu and in the export button's menu. Each should have a keyboard shortcut, and both should follow the busy and no-cues rules that SRT already obeys. Reopening work is also tedious, so the File menu should list recently opened files, grey out ones that no longer exist, offer a way to clear the list, and be translated.

Today the window builds one import action and one export action for subtitles, both tied to SRT. "importSRT" is on Ctrl+I and "exportSRT" on Ctrl+E. In the state, importSRT reads the bytes, then hands them to SRTImporter outside the try block. exportSRT goes through a save panel whose extension is picked by a ternary that only knows "srt" or "vendra". The filter text for file dialogs is another chained ternary over media, SRT and project. Adding a fourth file kind, FileKind::webVTT, would make each of those ternaries quietly wrong. So I'll turn filterName into a switch, and I'll take the save extension from the first of namePatterns(kind) instead of guessing.

On the state side I'd rather not copy importSRT. I'll pull its body into importSubtitles, which takes the file kind, the failure text key and a reader. importSRT and importWebVTT then differ only in those three arguments, and export gets the same treatment through exportSubtitles. One detail matters here. Parsing now happens inside the try block, so a malformed WebVTT file goes to fail() with importWebVTTFailedFmt, and the current cues stay in place. The state test pins this down with an SRT body saved under a .vtt name. It checks the phase message, checks that the detail names line 1, and checks that the earlier cues survive.

In the window, the new actions get Ctrl+Shift+I and Ctrl+Shift+E. That mirrors the SRT keys, and it doesn't collide with Ctrl+Shift+O or Ctrl+Shift+S. The File menu gets both new entries next to their SRT siblings. The toolbar menus also have to carry importWebVTT under the open-video button, and both exports under the export button. That code still needs a careful look so the ordering reads naturally.

For recent files I'll add a RecentFilesMenu submenu owned by the window, placed right after openProject. The state has to record entries. openVideoWithoutTranscription calls rememberRecentFile, and other open paths probably need the same, which I still have to check. openRecentFile will send .vendra files to openProjectFile and everything else to start(). The menu's edge cases are these: it is disabled when the list is empty, entries whose file is gone are greyed out, the last item clears the list, and its title and clear item follow a language switch.

The window test should cover a few things. exportWebVTT must be disabled without cues, and importWebVTT must be disabled while busy. Once cues exist, both must be enabled with their shortcuts. Both formats must show up in the File menu and the toolbar menus. A separate test should drive the recent-files menu. A seeded project whose file was never written should appear disabled, with its full path as the tooltip. A video just started should appear enabled, labelled with its name, an em dash and its folder. The menu should hold those two entries, a separator and the clear item, four items in all. Switching to Czech should give "Otevřít nedávné" and "Vymazat nabídku". Triggering the clear item should leave the menu empty and disabled, and empty the state's list.

The existing language-switch test should also check that "importWebVTT" reads "Importovat WebVTT…" in Czech. That catches a missing translation key early.